When tarvik starts a tool by bare name, such as "net" or "wmic", a program with that name sitting in the folder tarvik was started from (a backup folder, for example) can be picked up and run instead of the real system tool, possibly with administrator rights. Bare names should be found only in tarvik's own folder, the Windows system folders and the search path, never in the working folder. A same-named program that exists only in the working folder should not be found, and should not be started.

ResolveProgram returns the name unchanged when it is empty or contains a backslash, slash or colon. Otherwise it splits a list of executable extensions and calls SearchPathW once per extension. The first argument is nullptr, so Windows uses its default search order, and that order includes the current directory. Because of that, "planted" resolves to planted.exe in whatever folder the process happens to be running in. The cause is that search order, not the extension handling.

I will build the folder list myself and pass it as the first argument to SearchPathW. The list is the folder of the running executable (from GetModuleFileNameW, cut at the last slash), then GetSystemDirectoryW, GetWindowsDirectoryW and the PATH variable, joined with semicolons. This keeps Windows' own order minus the working folder. I prefer it to changing the process-wide search mode, which probably only moves the current directory later in the order and would affect everything else in the process. I use one 32768-wide-character buffer for all four calls. For the last three calls, a result of zero, or one as large as the buffer, means failure or truncation, so I skip that entry. If the module path has no slash, the list starts with a semicolon and then the system folder. I compute the list once, before the extension loop.

The test needs a scratch working folder with a non-ASCII name holding a copy of the child program as planted.exe. With that as the current path, it should check that ResolveProgram("planted") comes back unchanged and that RunProcess does not start it. Then it restores the old current path. Whether RunProcess itself avoids a fallback search of the current directory still needs a look.